When I hover over the chart, the cursor read-out labels each curve only by its slot (k1, k2, …). It does not say which sensor that slot's channel is connected to. The read-out should show the sensor's name from the channel grid's sensor file, for example "k1 Siłomierz: …", so readings can be identified at a glance.

Right now showCurves sets point labels and times on chart1_, but nothing tells the chart what each series is. So the read-out can only show the slot. The mapping already exists. options_->chartChannel[s] gives each slot's channel, and column 2 of stringGrid2_ holds that channel's sensor file reference. MojSensors can check that the file exists in sensorsDir() and read its "Name" parameter. I'll add a describeSlots step that showCurves calls, and have it pass the name to chart1_->setSeriesDescription.

showCurves probably runs on every live tick, so I don't want to reread sensor files each time. I'll cache the last reference per slot in a std::array of kChartSlots QStrings and skip a slot whose reference hasn't changed. Edge cases: a channel below 1 or at or past the grid's row count, an empty reference, or a missing sensor file. Each of these should give an empty description rather than stale text. The test writes a sensor file with a Polish name, maps channel 1 to it through the saved grid, opens a recording, moves the mouse over the plot, and expects "k1 Siłomierz: " in the read-out.